When the organization workspace tip is showing on a dashboard page and the user goes back (pops that page off the navigation stack), the tip popover stays on screen over whatever page comes next. The tip should leave together with the page it belongs to. Reopening the page should show the tip again, and the tip should still be dismissable there.

The onboarding popover that DashboardViewController shows for the viewOrganizationWorkspace step is parented to the window, not to the view, so Qt's parent-child cleanup does not remove it. When the navigation controller pops the dashboard and the page is deleted at the next deferred deletion, the destructor sets m_isTearingDown and deletes the preview window but leaves the popover alone. The tip then lingers over the next page. I could reparent the popover to the view, but it is probably window-parented on purpose so it can float above sibling widgets and point at the back button. So I'll keep the ownership as it is and have the destructor delete it explicitly. I'll clear m_onboardingPopover first, so anything that reacts during the delete sees no popover.

In the existing workspace-tip test I want to pin this down. Once the tip appears, I hold QPointers to the popover and the dashboard. I assert that the stack has at least two controllers and pop one, then flush DeferredDelete with sendPostedEvents. Then I check that the dashboard is gone and the popover pointer is null. After that I reopen the page, wait for the tip again, and carry on with the existing hide-button dismissal check. That shows the tip still comes back after a pop and still dismisses normally.